Several test files each build their own little-endian float byte strings by hand. The plane-files test has a Bytes helper, the calibration store test has Raw, the calibration tool test has an inline loop, and the calibration list dialog test has another loop. Each one includes the byte-order header only to do this. The copies differ slightly, and a change to the on-disk float layout would have to be fixed in four places. I want one shared test helper, next to the other file helpers the tests already use, and every test should use it.

In the plane-files test, a file-local Bytes(std::initializer_list<float>) calls AppendLEFloat on each value. The test uses it to build the expected contents of a 2D plane file. It also uses it to build the raw records it feeds through TextMode to imitate Windows text-mode writes, and the full twelve-float buffer it truncates for the short-file cases. That helper is the only reason the file includes platform/byte_order.h. The calibration store test, the calibration tool test and the calibration list dialog test each repeat the same idea in their own form: one per-point loop, one inline loop over eight floats, and one loop over kOther.

The cause is that the shared testing library has no helper for this, so every test writes its own. I'm adding two LEFloatBytes overloads to the shared test-files module in the veldrin_test namespace. One takes an initializer_list<float>. The other takes a std::vector<cv::Point2f> and emits x then y for each point. The module includes byte_order.h itself, so the test files no longer need it. I could move the plane test's Bytes into a header and keep its name, but that name is too generic for a shared namespace. The point overload covers the calibration tests directly, so they don't have to flatten points into floats by hand.

In this file the change is mechanical. I drop the byte_order include and the local Bytes function, add a using-declaration for veldrin_test::LEFloatBytes next to using namespace veldrin, and replace the four calls. The calls pass only floats and integer literals. The literals still convert to float through the initializer_list, exactly as they did with Bytes, so the bytes produced are unchanged. The lf and crlf values come from std::bit_cast and must survive unchanged so that TextMode still expands them. The helper appends each value with AppendLEFloat just as the old function did, so the test's check that the text-mode form is longer than the raw form still holds.

The using-declaration needs the helper to be declared through testing/test_files.h, which this file already includes. I still need to confirm that header declares both overloads. The header pulling in <vector> and the OpenCV point type is probably fine, because the other tests already use cv::Point2f. I also need to confirm that nothing else in this file used a byte_order.h function. From what I can see, AppendLEFloat was called only inside Bytes.

The other files switch over too. The calibration store test removes Raw and gains the using-declaration. The tool test writes its legacy file with veldrin_test::LEFloatBytes({10.25f, 20, 30, ...}). The dialog test uses LEFloatBytes(kOther). Around the same spot, that test's SaveAs is being routed through SaveAsEach, and the store test folds its byte-for-byte cases into one table. Those edits are separate tidy-ups that happen at the same time.

No new behaviour needs a test, because the existing tests are the check. RecordsAreTheBareLittleEndianFloats compares the written 2D file against the helper's output. The text-mode test round-trips records that contain LF and CRLF bytes. The short-file test truncates the twelve-float buffer. If all three still pass, the shared helper produces the same bytes as the local one did. The tool test printing "10.25 20\n30 40\n…" confirms the same for the legacy path.